Our end-to-end data log tests only ever run against a simulated board whose replies arrive clean. A real serial link sometimes puts stray bytes in front of a reply. When that happens, a value assembled from the misaligned bytes could end up in the log file as if the chip had held it. We want a test that runs the whole program against a board that injects noise now and then. It should prove that every logged value is either the start value or one the chip actually had, so the log can be trusted on a noisy line.

The existing end-to-end test, LoggedReadingsFollowTheSimulatedChip, drives the full monitor and data log through a SimBoardLink. It then checks the recorded battery voltage against the chip's nominal value. Nothing exercises the case where a reply is preceded by noise. The program reports "ERROR - Sync Byte Lost" for such replies. What I want pinned down is that those replies never turn into numbers in the log.

The simulator can already be started with extra arguments, so I pass --speed 60 and --noise-every 7. That gives one to three noise bytes before every seventh reply. I wire a RegisterMonitor and a DataLog the same way the real program does, with LogRate "1" and all nine registers selected. I start the log through MnuLogClick, let the runtime process for 8.5 seconds, then stop it. I count sync-lost status messages through the monitor's status callback. If that count stays zero, the test proves nothing, so I expect it to be greater than zero.

Matching exact logged values is not possible, because the chip's counters keep moving and I cannot predict which tick lands on which reply. Instead I check invariants that a value built from a shifted reply would break. Each of the five counters only counts up. Each also stays at or below what the chip holds once logging has ended; a register address or the sync byte landing in the high byte would push it past that. The MODE/WOE field is either 0, meaning not read yet, or has the same low nibble as the chip's register. Only the charge-direction bits may change, so a stray address byte shows up there. CLR is either 0 or exactly the chip's value. The first BAT byte, masked with 0xF8, must equal 0x98, since bits outside the fused offset give a corrupted read away. A blank BAT is allowed.

Getting the reference values needs care, because the same link is noisy. I pause polling through the ChipOwner and wait until no tick is running, so I do not collide with a poll. Then I read each byte or word repeatedly, up to ten attempts, until ReadByte or ReadWord returns InSync. The counter words are read at low addresses 0x6D, 0x6B, 0x69, 0x67 and 0x65. MODE/WOE is read at 0x64 and CLR at 0x63. If no attempt comes back clean, the result is -1, and for a counter the test then fails loudly rather than passing quietly.

On the file side, I skip the six header lines and require at least six samples. Every data line must split on tabs into exactly twelve fields. The counters are fields 3 through 7, MODE is 8, CLR is 9 and BAT is 11. I label counter failures with the names from logging/LogNames.h, so I need that include. A SCOPED_TRACE carries the whole line. A final check requires the charge counter to be above zero at least once. That guards against a run where every sample stayed at the start value and the invariants held trivially.

The test sets the default locale to English US so numbers parse predictably, and restores the system locale at the end, as the neighbouring test does. No production code changes are needed to write the test itself. If it fails, that points at how polling accepts a reply, which I would then look into.